The settings fuzz target runs far too slowly. It puts its per-process device root under the system temporary folder, which is usually on disk, and every input rewrites the settings file there. It also runs every getter even when the file cannot be read as a dictionary, which repeats work for no gain. Fuzzing throughput matters, so each input should cost as little as it can while keeping the same checks.

The target makes one device root per process from temp_directory_path() plus the pid, and registers an atexit cleanup for it. For each input it writes the bytes into the settings file and fetches the shared SettingManager. It reads settingsFileIsDamaged() and the settings dictionary, fails if a damaged file produced any entries, and then calls boolForKey, objectForKey, floatForKey and the other getters. The main cost is the disk. A file that is truncated and written again is flushed when it is closed, so each input waits on a real write. I will put the root in /dev/shm when is_directory reports it exists, and fall back to the temporary folder otherwise. I pass an error_code so a missing path, or a host without /dev/shm, does not throw. The pid suffix and the atexit removal stay the same.

The second saving is in how damaged files are handled. When settingsFileIsDamaged() is true, the getters only look their keys up in a dictionary read the same way, so they would parse the same bytes again into the same empty result. I will still check that a damaged file yields a count of zero, and then return early. Undamaged inputs still reach every getter. I should make sure the damaged flag is still read after settings() and not cached from an earlier input. The flag was read before settings() until now, and I will probably need to confirm that reading it afterwards gives the same answer.